The in-process test HTTP peer answers every request right away, so client tests cannot keep a request in flight while they check what the app does meanwhile: a second request to the same endpoint, other endpoints, or a reply that changes before the first is answered. Test authors need a way to hold requests to a given method and path until they release them, to see how many are waiting, and to know which reply those requests get once released.

Today the server decides each answer when the request arrives: queued replies first, then a registered route, then 404. Nothing can stop a request partway. I want to hold a method and path so matching requests park until the test releases them, and to expose a count of waiters, per path and in total. I want the answer chosen at release time, not on arrival. That way a test can set a reply, hold, change the reply, release, and every parked client gets the newer reply. How the earlier reply is dropped, whether replaced or consumed, I still need to check against the reply bookkeeping. A request should enter the log only once it is answered, so the request count stays at zero while the requests are held. That keeps the log in answer order.

Parking has to happen on the connection's own thread, and the server must keep serving other routes at the same time. So I need to confirm that connections are handled concurrently, not one after another. Otherwise a held request would stall the whole server. Release has to wake all waiters for that route. I also need to check what happens at shutdown with requests still parked, so the fixture cannot hang. The test should start two client threads and poll with a time limit until both are waiting. It should then check the count, check the empty log, and check that another path still returns 404. Last, it should change the reply, release, join the threads, check both bodies, and check that nothing is left waiting.